In a long chat, every arriving message makes the table view reload all of its data. That means asking the delegate again for the height of every row and rebuilding the whole layout, and the selection is cleared each time. The work grows with the length of the conversation. The table needs a way for a data source to say that it has added rows at given index paths. Only those rows should be measured, and the rows after them should move down with their cells and selection. The chat's message controller should use it.

Today the only way to tell the table that rows changed is reloadData. It re-asks the data source for counts, runs computeGeometry over every section and row, clears the selection and lays out again. For a list that only grows at its end, that is quadratic work across a conversation. I'll add an insert call on TableView that takes index paths already counted by the data source. It sorts and dedupes them, then checks that each section's new count equals the old count plus the insertions in it, and that the inserted rows fall inside the new range. If any of that fails, it falls back to reloadData rather than guessing. This is safer than trying to patch geometry from inconsistent counts. In each section, the row tops from the first inserted row on get rebuilt: the inserted heights are asked for and the existing ones are kept as deltas. Later sections shift by the accumulated growth. The content-height computation, footer included, moves into a helper so both paths share it. After the geometry update, the code still has to shift the visible cells and the selection and then lay out again.

Separately, I want cells that scroll out to be handed to incoming rows without being hidden and shown again. Each hide and show posts a layout request to the parent. So enqueued cells stay shown until the layout ends, and the ones left over are then hidden. reloadData has to run that hiding step too. Tests should pin down three things. Appending one row to 10,000 asks for exactly one height, and the content size and that row's rect come out right. Rows, cells, selection and sections below an insertion move down. Scrolling causes no hide or show events, and leftover cells end up hidden.